A few lines in the column-fitting code run past the project's line-length limit and do not match how the formatter wants code wrapped, so the source does not pass a formatting check cleanly. Rewrap them to the agreed style, changing nothing about behaviour, so the code stays readable and the style check does not flag it.

In TfrmOPage::FitColumns two statements are too long. One computes numberWidth as the advance of a sample number string plus twice TImpStrGrid::kTextMargin. The other calls FitColumnWidths with the width and minimum vectors, the grid width minus its frame, and a scroll-bar allowance that is used only when rowsHeight exceeds dataHeight. The logic is fine. Only the layout breaks the style, and the same kind of reflow is probably needed in several other files, including tests and constant definitions.

I will break the first statement before the binary plus, with the continuation lined up under the expression. For the call, I will put the available-width argument on its own line, aligned with the other arguments, so each argument stays easy to read. I will not rename anything or pull out temporaries, because that would be more than a formatting pass. There is no new behaviour to test. The existing column-fitting tests should give the same widths, and the formatter should leave these lines alone when run again.